Today an animated GIF decides for itself whether it gets advanced, based on a flag that painting sets on the image. It also holds the repaint callback. A picture shown in two places, or by two views, can't be tracked per view. Animation should advance only what the view's last painting actually drew, and repaint exactly where it was drawn.

Right now TSectionList::Paint clears a painted flag on every image in AnimatedImages. AnimationTick then steps each image whose Painted() is set and passes it a repaint callback that forwards to Host->RepaintBand. That puts per-view state on a shared decoder image. I want the view to own a record of where its painting drew each animated picture. Then AnimationTick takes that record, steps each drawn image, and when AnimationStep reports a change it repaints every noted place. The page view holds a TAnimationNotes member and exposes it read-only through Animations(), so the pane can pass it to the host's Serve. PaintDocument clears the notes, points canvas.AnimationNotes at them for the duration of document_.Paint, then resets the pointer to null.

Edge cases: an image that no painting drew must not move and must trigger no repaint. One picture placed twice must record two distinct places. The tests should check that an empty record leaves host.Repainted empty, that two places are noted for a shared GIF, and that AnimationStep returns false on the first due tick, true on the next, and then the current frame is 2. The image-drawing code probably still needs a look so that it writes into canvas.AnimationNotes when that pointer is non-null.